The data-convert page of the utility's main form shows its controls, but the Convert button and both Browse buttons are disabled with a note that conversion of earlier versions comes later. Users with data from an earlier version (version 15 is offered first) cannot move it into the current format. The page should work: choose the source version, pick source and destination folders, set the name-overflow option, and convert.

Right now BuildDataConvertPage disables bbtnConvert, bbtnSrcBrowse and bbtnDestBrowse outright, and eventFilter routes key presses only to cbxRepairKeyPress and FbPageKeyPress. The page has nothing behind it. I'll replace that disabling with one WireDataConvertPage call and give the form handlers in the same style as the Fb page: cbxSrcClick, key-press handlers for the combo and the two path edits, the two browse clicks, rbOptionClick and its key handler, and bbtnConvertClick. DataConvertKeyPress gets chained after FbPageKeyPress in eventFilter, so one filter keeps serving both pages. Helpers: FocusAtEnd for the edits, Browse to fill an edit from a folder prompt, ChosenVersion mapping the combo's item data to a version, and NameOverflowOption exposed for testing.

Older installations may spell folders and ini files in either case, so the folder lookup should use the new case-insensitive FindIgnoringCase. The Paradox table reader is what the conversion will use. The existing form test expected bbtnConvert disabled. It should now check that it is enabled with version 15 chosen at start, and keep the cbxSrc count and item checks.